Documents and the recent-files menu keep file paths exactly as they were given. A document opened by a relative name, for example from the command line, stores a path that only works from the folder it was opened in. The menu can also list the same file twice under different spellings. Paths should be made whole and tidied of "." and ".." steps when a document is opened or added to the recent list, so they can be found again from anywhere. Message boxes that give no caption of their own should show the program's name.

Right now CWinApp::OpenDocumentFile passes the name it receives straight on to the template matching and opening code. AddToRecentFileList builds its CString directly from lpszPathName. So "doc.tbx", "./doc.tbx" and "/home/x/doc.tbx" count as different entries when the list removes duplicates. Whatever a relative name gets stored in also stops resolving once the current folder changes. I want one helper, KFullPath in CFile, that makes the path absolute and lexically normal. I'll call it at both places here, and probably also in CDocument::SetPathName and wherever documents build stored paths.

I'm choosing std::filesystem::absolute plus lexically_normal over canonical. canonical fails on files that don't exist yet, such as a new document about to be saved, and it resolves links. Links should stay as the user spelled them. If KFullPath gets an empty string, or absolute reports an error, it should hand back its input unchanged. In OpenDocumentFile the full CString has to live for the rest of the function, because I point lpszFileName at its buffer. Assigning full.GetString() back to the parameter is fine here, since full stays in scope. The null checks on both functions, and the empty-path check in AddToRecentFileList, stay ahead of the conversion.

Separately, the constructor should record the application name so that AfxMessageBox can use it as a default caption. The destructor should clear it only when g_app is this instance, which matches how g_app itself is reset. Tests should pin down that KFullPath resolves a relative name against the current folder with "." and ".." removed. They should also check that it collapses ".." in an absolute path and leaves an empty string empty.